The Qualicorp commission-statement download form keeps its "Relatório" button in a long-lived member named BitBtn2. Nothing reads that member except the line that connects the button's click. We want the form to stop exposing this leftover field, so that it holds only the widgets it actually uses. Clicking Relatório must still open the reports as it does now.

Right now the constructor of TFrmBaixarQualicorp passes montaTela a lambda that calls BotaoRegistro and stores the resulting button in the member BitBtn2. After montaTela returns and m_conv->aoSair is set for cbfilial, it connects BitBtn2's clicked signal to Relatorios. That connection is the only use I know of, and I will confirm with a grep. I will replace the member with a local QPushButton pointer that starts as nullptr. The lambda will capture it by reference and assign it. The lambda captures a reference to a local, so this is only valid because montaTela runs the callback synchronously, before the constructor connects. That is how the current code already works, since it connects BitBtn2 after montaTela and the aoSair call. I will keep the object name "BitBtn2" passed to BotaoRegistro, because anything that finds the button by name should keep working.

Other forms are getting the same cleanup, moving button wiring into local pointers or helpers. Once the field is gone, I also need to remove its declaration from the header. A test should check that a child button named "BitBtn2" with the text "Relatório" still exists, and that clicking it still reaches Relatorios.